Some actions in the companion app run to completion in one go and leave the window unresponsive with no sign of work. These include taking, checking and restoring a backup, refreshing statistics or overdue loans, and showing a member's loan history. During that time the mouse pointer should show a busy cursor, so the librarian does not think the app has hung or click again.

Today these handlers are plain member functions. Examples are BackupPage::backupNow, checkChosen and restoreChosen, StatisticsPage::refresh, OverduePage::refresh and HistoryPanel::showChosen. They do their work on the GUI thread and give no feedback. Several of them can throw, for instance backupNow throws a platform::Error when no folder is chosen. So any busy indication has to be undone on every exit path. A pair of setOverrideCursor and restoreOverrideCursor calls at each site would leak the hourglass whenever an exception escapes. I'll put a small RAII class next to the existing dialog helpers instead. Its constructor sets Qt::WaitCursor through QGuiApplication, its destructor restores it, and copying is deleted so the push and pop stay balanced.

Each handler but restoreChosen declares one instance at the top. In restoreChosen it goes after the confirmation question, so the hourglass does not sit over the modal dialog while the librarian is deciding. Override cursors stack, so nested uses still balance. A test should check that the override cursor is set during the scope and cleared afterwards, including when the scope exits by throwing.